Reading a large configuration file still pays a per-line cost just to learn whether a value might hold an inline comment. Every name/value line has its value bytes scanned again for ';' or '/', even though almost no lines contain either. The check also flags values containing '+' or '?', which then take the slow comment search for nothing. I want the common line with no comment mark to cost nothing extra. Parse results must stay exactly the same, including NUL handling, inline comments, and lines that cross a buffer boundary.

Today block_reader::line finds the input's next NUL once and keeps it in nul_. It searches again only when a line starts past that point, so one memchr serves every line before the NUL. The engine then does its own work per line. In name_value it calls holds_comment_mark over the bytes after the separator. That is a word-at-a-time test which answers yes for ';' and '/', and also for '+' and '?' because of the OR-with-0x14 trick. When it says yes, find_stop_char runs byte by byte. So every value is read at least once more after the reader has already passed over it, and values with '+' or '?' pay twice.

The nul_ scheme already shows the cheaper shape, so I'll extend it rather than speed up the per-line scan. The reader will keep the next ';' and the next '/' the same way as nul_, plus watch_, the nearest of the three. A line whose stop lies at or before watch_ has none of them. For that line the length is simply stop minus line and the flag is false, at the cost of one pointer compare. Only when watch_ falls inside the line do I compute the NUL-limited length and test semicolon_ and slash_ against stop. The refresh goes in a noinline watch(p) so the always-inline line stays small.

Each search stops at the next occurrence, so even a file with a ';' on every line is covered about once per byte per character kind. In refill I recompute all three from next_ after the data moves and the padding is zeroed. first returns end_ when a character is absent, and first_nul always finds the NUL at end_. The constructor starts all four pointers at block_.

The edge cases all come down to the strict comparisons. A line cut at LINE_ROOM has its stop byte held and later put back. A mark sitting exactly at stop belongs to the next line, which `< stop` respects. Callers write NULs only inside the current line, and every stored position in that line is behind the next line's start, so it gets found again there. The flag covers the whole line, including the name, which is conservative. A ';' in the name only sends the value through find_stop_char, which returns the same result as before.

Other code has to change with this. line gains a bool* out-parameter. engine::read passes &marked_ on both paths. reader_input, which reads through a caller's function and gets no such information, sets the flag to true, so that path keeps its exact behaviour and only loses the shortcut. name_value tests marked_ instead of calling holds_comment_mark, which then has no users and goes. The remaining callers of trim_space_end and find_stop_char probably still need a look.

Tests should pin down the following cases. Values ending in " ; note" and " // note" must be cut. A value like "a/b", or one with a ';' but no space before it, must stay whole. Values holding '+' or '?' must be unchanged. A NUL inside a line must still end its text. A marked line must straddle a refill, so that positions are recomputed after the data moves. A final line without a newline and an over-long held line must both work. A mark that appears only in the name must still parse the value correctly. Finally, the custom-reader path must behave as before.